Saving from the window and exporting from the command line should refuse the same things for the same reasons, and today they don't always. If the target path is a FIFO, the window's Save picture and Save animation should not write into it or replace it. They should say why in their message box: the path is a FIFO, not a regular file. The animation progress dialog only names the file. It should also say how many frames of what size are being written, and what the animation limits are. Command-line write errors should begin with the path rather than a generic "cannot write".

Today the picture tests expect a command-line write failure to read "orvath: cannot write PATH: reason". The animation writer goes through a QSaveFile and reports its errorString. That writer is moving to the shared WholeFile, which the picture path probably already uses, and that file presumably produces its own reason text. The command-line prefix then becomes just "orvath: PATH: ". I update the unwritable-places test to that form. It still checks for exactly one line, and that only "taken.png" is left in the directory.

The main gap is the window refusing special files. I want a test that makes a FIFO with mkfifo for both a .png and a .gif, which needs sys/stat.h. It calls SavePicture or SaveAnimation by extension and expects exactly "Cannot save PATH: is a FIFO, not a regular file". SaveAnimation already wraps Open's error in "Cannot save %1: %2", and I assume SavePicture uses the same wording. The test then checks that the path is still a FIFO, and that the directory holds only the two entries, so no temporary or sibling file is left behind. One edge matters here. Opening a FIFO for writing with no reader would block, so the refusal has to happen before any blocking open. If it doesn't, the test hangs instead of failing. I need to confirm that in the shared writer.

The progress dialog should tell the user what they are committing to. SaveAnimation builds a label with the file name, the frame count, the width and height, and the text of AnimationLimits(). In the cancelling test, I check that the label contains that limits text before cancelling. This pins down the link to the shared limits rather than a copy of the wording. This test file then needs model/animation_run.h.

I considered checking the whole label string. But its layout, with the line break and "an animation has", is presentation that may be tuned. Containment of the limits text is enough to catch the label losing the limits. The refusal of an oversized animation itself belongs in the animation export tests, against AnimationLimitError, not here.